The scoped guard used around a seek plus the writes that follow it is named as if it were a lock on the file itself. That is easy to confuse with the on-disk file locks and byte ranges that writes must wait for. It actually holds the file object's critical section after running PrepareWrite, like its sibling FileObjectLock. Its name should say so.

Today FileWriteLock's constructor calls PrepareWrite and then LockFileObject, and its destructor calls UnlockFileObject. It is therefore FileObjectLock with a preparatory step, not a file lock. The surrounding comments talk about the owning table's deferred file locks and about byte ranges that may not be waited for while the object lock is held. With a name like "FileWriteLock" a reader can easily think the guard takes one of those file locks, which is exactly what it must not do. I am giving it a name that pairs it with FileObjectLock. I am not folding it into FileObjectLock behind a flag, because the two must stay distinct: PrepareWrite has to run before the critical section is entered.

The index file's WriteImages and EmptyIndexFile use the guard, as do the blob and data file writers and the handler comment that refers to it. All of them need the new name. I also want to tighten the PrepareWrite comment to say that it is a table file's Write that runs it again, and that the second run finds nothing to do. Behaviour is unchanged, so a build plus the existing write and empty-file tests should be enough. Any remaining uses of the old name need a search.